After start-up, the game keeps a large resident size for the whole run. Start-up decodes every picture of the menus and of play through buffers of many megabytes. Once those buffers are freed, their memory is not given back to the system, and later large picture buffers keep piling up in the heap. Memory use after start-up and during play should shrink once such buffers are released.

Today i3ImpactOpen creates the Engine after optionally setting the game directory. Nothing tells glibc's allocator how to treat big blocks. By default glibc maps large blocks with mmap, but it raises its dynamic mmap threshold once such a block is freed. After the first multi-megabyte picture buffer is released, later ones probably come from the ordinary heap, and their pages stay resident after free. I can watch this in the FrameReport rss_kb and hwm_kb figures. The new MORV_FRAME_REPORT_LOG setting, which names each frame over 20 ms on stderr, will show whether the change brings any hitches.

Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so a fixed 128 KiB value keeps every picture buffer in its own mapping that goes back to the system on free. I call mallopt in i3ImpactOpen before the Engine exists, so start-up allocations already follow the rule. Heap fragments left from start-up can still hold freed pages. For those, a malloc_trim(0) at i3ImpactInitEnd returns them once initializing is cleared. I pick that point and not every frame, because trimming costs time and init ends once.

The catch is that mmap-backed blocks cost a syscall and page faults on every allocation. So a test should check that RSS after InitEnd drops, and that frames_over_20ms does not grow in play. Both calls are glibc-specific. malloc.h and these functions may not exist on other platforms, and that still needs a look.